When an ordinary user starts Kartello, the main window comes up with the notice "Can't set process priority!". On a normal desktop that is expected, not an error. The alarm is noise that users learn to click away. The window should still try for a higher priority, going as far as the system allows an ordinary user, and say nothing when it can't reach the full amount.

Right now RaisePriority reads the current nice value with getpriority. If that is already -10 or lower, it returns. Otherwise it asks setpriority for -10. If the call fails, it shows a ShowNotice once, guarded by the file-level priorityReported flag. Without CAP_SYS_NICE, setpriority fails outright whenever the RLIMIT_NICE soft limit allows less than -10, so the user gets the alarm and no raise at all. What is wanted is to clamp toward what RLIMIT_NICE permits, never lower a priority that is already higher, and stay silent. The serial reader thread, which takes the pass time stamps, probably raises itself the same way. So I move the logic into a shared RaiseThreadPriority(-10) helper in its own header rather than keep a second copy here. The notice, the flag and the errno and resource includes can then go from this file. On Linux setpriority with PRIO_PROCESS and 0 acts on the calling thread, which fits both callers.

The test should drop CAP_SYS_NICE if the test process has it and reset nice to 0 first. It then builds the form and checks the new nice value against min(before, max(-10, floor)). The floor is -20 when the limit is infinite, otherwise 20 minus rlim_cur. The only notice allowed is the one about no free COM port.